Tiling a large polygon into many rectangles is slow. Each tile's clip re-prepares the whole polygon and computes its crossings with the tile over every edge, so the cost grows with the polygon's size times the number of tiles. I want a tile's cost to be roughly one pass over the vertices plus the work near that tile. The codes, pieces and debug traces must stay exactly as the single-rectangle intersection gives them today, so that existing results stay the same.

Today `clip_polygon_by_rect` takes the polygon and a cached `polygon_faulty` flag. It goes through `polygon_and_rect_intersec`, which copies and cleans the ring, orients it and converts press sections. It then runs the crossing calculation against the outline and clips. For a tiled polygon this happens in full for every tile, and the edges far from the tile pay the same price as the near ones. I am replacing the free function with a `RectClipSource` object. It prepares the cleaned, counter-clockwise ring once and asks `relation_polygon_iserror` lazily at the first clip, which also takes over the `polygon_faulty` caching that `div_param_t` did. For each rectangle it builds a reduced ring. Vertices whose edges come within a margin of the rectangle are kept, along with vertex 0. Runs of vertices whose edges keep clear collapse into their first vertex plus corner points just outside the window, placed where the side (left, right, below, above) changes. That keeps the winding around the window, the crossings, their kinds and their order unchanged. I split the tail of the old intersection into `clip_prepared` so both paths share it.

One honest difference: walks that hit their step bound count reduced-ring vertices, so they may stop elsewhere. The header comment must say so. The callers `tile_in_area` and `cut_to_area` now build a source, and `tile_in_area` clears the pointer afterwards. Tests should check, over many rectangles, that the codes, pieces and traces match `algebra_polygon_and_rect_intersec`. They should cover rectangles inside, outside, touching, and in the middle of long far-away runs, and also faulty polygons.